The text tool's --select words (groups, pictures, lists, tables, settings, all) use a private set of bits in TCommandLine. The dialog's own selection tree uses a different set. The default document mode needs to save exactly what the Save As Text dialog saves. Until both use the same bits, a selection given on the command line may not mean the same thing to the exporter.

Today the selection parser maps each word to TCommandLine's own Selection enum (kGroups, kPictures, kLists, kTables, kSettings, kAll, with kAll = 31). The default selection is also built from that enum as kGroups | kPictures. Document mode will now hand line->selection straight to SaveAsTextDocument. The exporter probably reads the quick-selection bits of TSelectionTree, so a second, parallel enum would have to be kept in step with it by hand. I don't want to translate between the two. Instead I drop the duplicate enum, include export/TSelectionTree.h in the header, and point the word table at TSelectionTree::kGroupsAndRecords, kPictures, kLists, kTablesAndReports, kSettings and kAll. The default becomes kGroupsAndRecords | kPictures.

I still need to check that TSelectionTree's bit values really combine with bitwise OR, and that kAll covers every one of them. A test should pin down that the default run writes records but no "List 1". It should also check that an explicit selection such as lists or all adds the matching sections.